After logging in, the first web page the main window opens stalls it while Qt WebEngine starts up. The engine should get ready in the background while the user is still typing at the login dialog. Then the post-login pages appear without holding the main window back.

Today the login dialog's showEvent only calls QDialog::showEvent and FormShow. Nothing touches the web engine until BrowserFactory::Create makes the first browser, so the whole cost of starting the engine lands on the main window right after login. The browser factory is gaining a way to start loading the web engine module on a worker thread. The login dialog is the natural place to trigger it, since the user spends several seconds there typing. I call BrowserFactory::LoadInBackground rather than the module directly. That keeps the dialog unaware of WebEngineModule, and the factory's guard makes it a no-op while a test's factory stands in.

I don't fire it synchronously inside showEvent. Loading could compete with the dialog painting itself, so I defer it with a QTimer::singleShot of a short constant delay, bound to `this`. If the dialog is destroyed first, the call is dropped. The call may come more than once if the dialog is shown again, so the loader probably has to tolerate repeats; that still needs a look. A test should pin down that login dialog tests with a substitute factory never load the real engine.